The dataset test fixture hooks every notify event (BeforeOpen, AfterScroll, OnNewRecord and the rest) into a log. That wiring lives inside one fixture's setup, so other test suites that want to check event order would have to copy the whole block. The event-logging setup should be shareable by any test that owns a dataset and a string list, without duplicating the list of events.

Right now the DataSetTest fixture's SetUp builds a local hook lambda that captures `this`. For each TDataSetNotifyEvent, such as BeforeOpen, AfterClose, BeforeScroll and OnNewRecord, it installs a callback that appends the event's name to the fixture's `log`. Because it captures the fixture, the block can't be reused from another fixture, and new test suites are probably going to need the same ordering checks. I'll move it into the shared test-helper header, next to the other test doubles in `corvix::test`. It becomes an inline free function that takes the dataset and the log by reference. The lambdas capture `log` by reference instead of `this`, so the caller has to keep the list alive as long as the dataset might fire events. That holds for a fixture member.

The event set stays exactly the same nineteen hooks with the same names, so existing expectations like {"BeforeOpen", "AfterOpen", "AfterScroll"} still pass. The hook block in the fixture's SetUp then shrinks to a single call. The helper needs no new test of its own. The existing event-order tests already pin it down, wherever they end up living, and any missing or misnamed hook would break their expected logs.